Several test files each carry their own copy of the same pixel-checking helpers: whether the transparent drawing has ink at a twip point, and whether a three-lead joint has its dot. The copies have drifted, some without bounds checks. I want one shared, bounds-checked definition that every drawing test uses.

Right now this test file defines its own inked(), which converts twips to pixels with px(), checks that the point lies inside the image rect, and tests alpha. Other test files repeat it, and at least one copy drops the rect check and reads the pixel directly. The dotted() copies also read pixels at small offsets from the joint without any bounds check. So a point slightly off the image behaves differently depending on which file's helper a test happens to use. I'll put inked and dotted as inline functions in the screen namespace of the shared test header. dotted will also check rect containment for each offset, so a joint near an edge gives false instead of reading out of range.

In each file I'll add a using-declaration rather than qualifying every call. That keeps the existing call sites unchanged. Here, inkedPx stays local because only this file uses it, and it already checks bounds. Where windowtestcase.h sits out of alphabetical order in other files, I'll reorder the include while I'm there. Tests should still pass with the same expected ink and joints. Points near the edge now read as no ink where they used to read pixels directly, so I should look at those assertions.